Opening a profile whose record is already cached leaves the screen deaf to that first answer. The cached name doesn't reach the title, and the screen's hooks miss anything else the first answer triggers. The screen should get first answers however quickly they arrive, cached or not.

Today ProfileContentView::make builds the view, adds pull-down and load-more with addRefreshWithType, styles the refresh header white, and calls requestUserData, all before returning. ProfileViewController::viewDidLoad sets setItemClickAction and setUserNameAction only after make returns. If the cache answers inside requestUserData, the view reacts while those actions are still unset. The screen then probably never hears the username, and the title stays at whatever viewDidLoad set first. The constructor already sets up everything inside the view that hears answers, guarded by the alive_ weak pointer, so the view's own side is fine. The gap is only in the order relative to the owner's callbacks.

I could pass the actions into make, but that ties the factory to every callback the owner might want. Having the view replay the last answer when an action is set would add state. Instead I'll keep the constructor free of requests and move the refresh setup and the first request into a separate step, loadFirstPages. The owner calls it once the page is owned and its actions are set. viewDidLoad must call it last, and any other caller of make still needs a look. A test should use a cache that answers synchronously and check that the title ends up as the cached username.